Checking a student's answer and key only works for the 26 Latin letters: keys are limited to 1–25, and the answer is reduced the way Calculate reduces a phrase. Exercises in Bulgarian Cyrillic need checking too. The answer should be checked against that alphabet's capitals, and keys should range over its size. Existing Latin callers should behave exactly as before.

Today CheckAnswer reduces the answer the way Calculate reduces a phrase and compares it with the source letters shifted by a key from 1 to 25. CheckKey reads the typed key the way the window reads the offset. Both probably assume a 26-letter Latin alphabet inside. Exercises now carry their own alphabet, and the exercise section, the breaker and the teacher sheet are all being taught about cipher::Alphabet. These checks have to follow, or a Cyrillic exercise would be marked against Latin letters.

I'm adding a const cipher::Alphabet& parameter to both functions and defaulting it to cipher::LatinAlphabet(), so existing callers and tests keep their behaviour. I'm not making separate Cyrillic overloads, because the alphabet object already knows how to reduce, shift and report its size. The answer is reduced to that alphabet's capitals. Key equivalence becomes modulo the alphabet's size, so the note's "29 е същото като 3" example is a Latin case. In the implementation, every hard-coded 26 or 'A' needs replacing. Tests should pin a Cyrillic answer with Ѝ and the wrap past Я, and a key equivalent modulo the Cyrillic size.